The test files across the solver suite handle file-local helpers inconsistently. Some wrap their helpers and tests in an anonymous namespace, while the rest of the suite marks helpers file-local one at a time and writes short setup steps more tightly. The maxent test file is one of the outliers. I want it to follow the same conventions as its sibling test files, with no change to what any test checks or how it behaves. Consistent layout makes the test sources easier to read side by side and keeps review diffs focused on substance.

Right now the maxent tests open an anonymous namespace right after the includes and close it at the end of the file. Everything inside it has internal linkage: the helpers cn_problem, mean_distance and direct_minimum, and also the gtest-generated test classes. The sibling test files for the Gaussian mixture and the output tables are moving away from that pattern. They mark each helper static, drop the namespace, and fold small runs of setup statements into one line with the comma operator. This file should read the same way.

The narrowest way to keep the helpers private to this translation unit is to make each of the three static. I could keep the namespace and only restyle the bodies, but then this file would still differ in exactly the thing that is being unified. I could also leave the helpers non-static after removing the namespace, but then cn_problem might clash at link time with another test's cn_problem. The Gaussian mixture test defines one with a different signature. Since that is an overload rather than a redefinition, it would probably link anyway, but relying on that is fragile.

One consequence needs a look. Once the namespace is gone, the TEST macros expand to classes at global scope, named after the suite and test, such as Maxent_TaperedModel_Test. If any other test file linked into the same binary declares a test with the same suite and name, the build would now fail. I should check that the Maxent suite names are unique. The other edits in this file are purely cosmetic. In cn_problem, the call to fitted_curve and the assignment of fp.sigma become a single comma-joined statement. The order of evaluation stays the same, and the target is still filled before sigma is set, so the returned problem is unchanged. The closing brace of the cases table in DataItCannotFitEndFiniteWithTheirWarnings moves up onto the last entry's line, which changes nothing about the entries.

No new test is needed, because this is not a behavioural change. The existing Maxent tests should compile, link alongside the other test files without duplicate symbols, and pass with the same tolerances as before. That is the check that matters here.